When a journal reader is asked to skip output records, it still returns a "started" record whenever the line does not begin in the writer's usual form, e.g. with keys in another order. It should never return started, preexisting or created_dirs records in skip mode, whatever the line's layout.

Right now `JournalReader::next` skips a line in `OutputRecords::Skip` mode only if `is_output_record_line` recognises it by how it begins. A line like `{"dest":"/d","record":"started","source":"/s"}` does not start with the record key. It misses that prefix check, falls through to `parse_record_line`, and comes back as a `Record::Started`. The existing test even expects that leak. The prefix check is a fast path for lines in the writer's own form, so it cannot be the whole filter.

I'll keep the fast path and add a check after parsing. If the parsed record's variant holds `Started`, `Preexisting` or `CreatedDirs`, skip it and move on, just as an unparsable line is skipped. Such lines are still checked for UTF-8. The header comment needs rewording so it says the reader doesn't give these records at all, and only avoids parsing them when they are in writer form. The test should pin down that skip mode yields only job, start and file here, while read mode still yields all seven records with no error.